Loading a table, label or text file by path blocks forever when the path names a FIFO or a device with no writer. It also happily reads /dev/zero or a huge sparse file. Inputs should be refused at once unless they are regular files of a sane size, and the caller should learn why. That way a mistyped or odd path never hangs the program.

Today the loaders open whatever path they are given with a plain open in read mode. The table test even relies on this: it makes a FIFO, starts a writer thread, and expects TextTable::load to read the piped bytes like a file of unknown size. The trouble is that opening a FIFO blocks until someone writes, so a stray pipe or device path hangs the load instead of failing it. A file with no end, like /dev/zero, would be read without limit. I want one input-opening path in the file helpers. It checks the path before opening and accepts only a regular file at or below a byte ceiling. It reports the reason through a small error value (cannot open, not a file, too large, read failed), carrying the errno of a failed open. read_file_bytes takes that ceiling and error, and read_text_lines takes the error. WavReader gets its own larger bound, because a RIFF file cannot pass 4 GiB.

Checking after opening would be too late, since the open itself is what blocks. So the refusal has to come from a stat before any open. For the test, the slice-boundary part stays as it is, but the FIFO part changes meaning. No writer thread remains, and so the thread include goes. The test now pins down that load on a FIFO returns false straight away. If the check were missing, the test would hang rather than fail, which makes the regression plain.